A command-fed printer (a pipe to a spooler or similar program) is always held to the small "paced" amount of data ahead of the reader, on a pipe shrunk to a few kilobytes. That keeps a slow printer quick to pause and stop. It also makes a fast reader wait on us over and over. The amount allowed ahead should follow how fast the command actually reads: about two seconds' worth, never below the paced amount and never above the fast limit.

Today `PipeSink::ahead_limit()` always returns `paced_ahead_limit`, and `shrink_pipe` sets the pipe to 4096 bytes when the job starts. Neither looks at the reader, so a spooler that drains instantly gets the same small window as a slow printer. I want to measure the pace. I can track what `write` hands to the pipe, and `pipe_unread` gives what is still waiting, so total taken minus unread is what the command has consumed. `unread()` is polled regularly, so I sample there. A new `note_reading` turns consumed bytes over elapsed milliseconds into a per-two-seconds figure and clamps it between `paced_ahead_limit` and `fast_ahead_limit`. When the limit rises, `grow_pipe` enlarges the pipe so the bigger window actually fits.

Edge cases: the first sample, or a consumed total that goes backwards (a new job), resets the state to the paced limit rather than computing a rate. Samples less than 200 ms apart are skipped. That avoids noisy rates, and it also means the divisor is never zero. `grow_pipe` only enlarges the pipe and ignores non-pipes. When the reader slows down, the pipe keeps its size, but the lower limit still caps what we queue. I also reset the pace and the running total when a job starts. Tests should pin down the clamping at both bounds, the reset on first and backwards samples, the 200 ms skip, and that `grow_pipe` never shrinks a pipe.